The port context repeats the list of threaded transports (com, tcp, udp) by hand in its destructor and in IsOwnThread. A transport added later could be missed in one of those places. That would break the wait for read threads or the own-thread check. I want one place that names these transports. The teardown path in DestroyPortContext should also read clearly.

Today the ZukPortContext destructor closes the transports and then calls WaitThreadsEnded on com, tcp and udp one after another. IsOwnThread ORs the same three IsOwnThread calls together. The two lists are kept in sync only by habit. If a fourth threaded transport were added to one list and not the other, a read thread could outlive the destructor, or DestroyPortContext could delete synchronously from that transport's own thread and deadlock. I will give the class one accessor that returns the three as ZukThreadIO pointers, with a const overload because IsOwnThread is const. Both sites will loop over it. A fixed std::array fits better than a container member because the set is known at compile time and costs nothing.

DestroyPortContext has a branch whose two paths both return after StartDetachedThread, so the if does nothing. I will call StartDetachedThread plainly and keep the comment that a failed start leaks the context rather than deadlocks. Behaviour stays the same. A test should check that destruction from a read thread is deferred, and that every threaded transport is waited on.